Every frame smaller than the video is currently decoded, fitted onto a black canvas and saved again as a quality-100 JPEG before encoding. For frames that are already clean JPEGs this costs a decode, a redraw and an extra JPEG generation, only to have the encoder decode them once more. The encoder should be able to take such smaller frames as they are and fit them itself, with the same look the redraw gives: aspect ratio kept, centred on black. This must hold even when frame sizes change from one image to the next, as in a combined video.

Today the normalisation pass redraws every frame that is not exactly the target size. The pass loads the header and skips a frame that already matches. Otherwise it decodes the frame into the fitted rectangle, draws it onto a black canvas and saves it at quality 100. For a picture smaller than the frame, that redraw does no work the encoder's scaler could not do. It only adds a lossy JPEG generation and CPU time. The encoder request currently carries no notion of a target size, so it relies on every frame being uniform already.

My plan has two parts. First, a frame may be left alone when it is no larger than the target on either side. It must also be a JPEG the converter would pass through whole, meaning PassableJpeg accepts it and returns the entire byte span. Any other frame is still redrawn. That includes one wider than the frame but smaller in area, a truncated JPEG, and a PNG saved under a .jpg name. A cut frame keeps its old fallback: it is reported at step 112 and becomes black, so the numbering has no gap. Second, EncodeRequest gets a size. When that size is valid, EncoderArguments inserts a -vf FitFilter(size) before the libx264 options, so ffmpeg scales with the aspect ratio kept and pads on black. I also considered having the encoder scale everything and dropping the redraw entirely. I am not doing that, because the redraw still handles damaged or non-JPEG input, which ffmpeg would choke on or treat differently. The default stays Growing::Redraw, so existing callers behave as before, and SetImagesSizes reports how many frames it left. The caller can then set fitTo only when it needs to.

Edge cases that matter: the frames vary in size within one sequence, so the filter must fit each frame on its own rather than lock onto the first size. A frame already at the target size should pass through the filter unchanged. The progress bar must still show a caption for every frame, including the skipped ones.

For the encoder test I want a real ffmpeg round trip. It uses four solid-colour JPEGs: 160x90 green, 40x40 red, 80x45 blue, then 40x40 red again. They are encoded with fitTo 160x90, and the video check must find 4 frames over 4 seconds. I then dump the output to raw rgb24 and classify pixels on the middle row by their strongest channel above a threshold, with black as the fallback. A 40x40 square grows to 90x90 starting at x = 35. So x = 0 and 32 must be black, 38, 80 and 121 red, and 128 and 159 black. The 16:9 frames must fill the whole width. The two red frames sit at positions two and four, which checks that the fit is recomputed when the size changes back and forth.

The normalisation test should pin down which frames are left untouched and which are redrawn. It should check that the return count is 1, and that the default mode still redraws everything and reports the cut frame at step 112.